Every resistance kind's display name, picture and group are kept in a separate catalogue table keyed by numeric code, apart from the kind descriptors that define the kinds. The two drift easily. A kind can exist with no catalogue row, and some text builders dereference the lookup without checking it. I want each kind to carry its own picture, shape fit, display name and family (group title and symbol), so one place defines everything about a kind. Every displayed name, picture and grouping must stay exactly as it is today.

Today the distributor kinds get their display name indirectly. CatalogueText takes a code and calls FindCatalogueRow(code)->name without a null check, so a missing row would crash while the static tables are being built. The node kinds do guard the lookup and fall back to kind.heading when no row exists. Registration is a plain loop of registry.Add(kind), so the group a kind belongs to, and the symbol drawn for it, must also come from the catalogue or from somewhere else keyed by code. The result is two sources of truth joined only by an integer.

I considered keeping the catalogue and filling each descriptor from it at registration. That keeps the indirection and the failure mode, though. Instead, each descriptor gets a look value holding its picture, optional shape fit and optional name. Registration passes a family, which is the group title plus a SymbolKind, together with the whole array. For distributors the family is "воздухораспределители" with SymbolKind::Distributor. For the transitions it is "диффузоры,конфузоры" with SymbolKind::Diffuser.

The names must match the catalogue character for character, and they often differ from the headings. Kind 21's heading is "Приточный воздухораспределитель ВП-2", but its catalogue name is "Воздухораспределитель приточный ВП-2". Kind 26's name is "Плафон дисковый конструкции МИСИ", while its heading is "Дисковый плафон конструкции МИСИ". The fixed kinds use the same name for both the look and the first line of their table text. So I'm putting those names in local constants (kVp2, kPdv, kPdn, kPp) and passing the string to CatalogueText instead of a code, which avoids typing each one twice. Kinds 23, 24 and 25 already use their catalogue name as their heading, so the constant serves all three places. Where a look has only a picture, as for kind 22, the name probably falls back to the heading through something like NameOf. I still need to confirm that helper's fallback matches what the catalogue row held before.

Pictures are shared, and I must copy that sharing exactly rather than "fix" it. Kind 25 uses picture "24", and kind 26 uses "22". In the other groups, 57 reuses "56", and the serial shafts 2–4 and the exhaust shaft reuse "1". The node kinds also carry a ShapeFit, such as RoundOnly for code 69, so the look has to allow the shape to be left unset by default.

Other code has to change in step. FixedKind, DiffuserKind and Node each gain a look parameter. The shaft file's SerialShaftText takes a name the same way CatalogueText does. NodeEpsilon's reference line switches to NameOf(kind). The registry needs an Add overload that takes a family and an array. Once nothing calls FindCatalogueRow, the catalogue include goes away here and in the sibling files. Whether the catalogue itself can be deleted depends on any remaining users, which I still need to check.

A test should run over every registered code and compare the name, picture, shape and family against the values the catalogue currently yields. It should also check that each fixed kind's first table-text line equals its name, and that each code is registered exactly once under the right family.